Both backup dialogs, the Halvex II / XL one and the dx choice panel, carry the same skin-loading boilerplate. Each keeps its own copy of the rule that a skin name seen twice replaces the widget made for it earlier, and each has a three-branch chain that maps the select-all, deselect-all and invert-selection button names to their slots. These copies can drift apart, and the next dialog would need a third. I want the rule and the name mapping to live once in the shared panel base. Skin loading must behave exactly as it does now. While there, the Halvex user-cab spin setup should say plainly why the XL ignores the skin's maximum.

Right now HalvexIIBackupDialogBase::loadSkin and dxChoiceBackupPanel::loadChoiceSkin each define a local `replace` lambda. The lambda takes a slot pointer by reference and a newly made widget. If the slot already holds something, it calls ownedWidgets.removeObject on it, then stores the new widget. Both loaders then walk the skin nodes by name. Both have the same three else-if branches that send "selectAllButton", "deselectAllButton" and "invertSelectionButton" to groupButtons[0], [1] and [2] through addGroupButton.

The duplication exists because both classes sit on dxBackupPanel, which owns ownedWidgets, but the base offers nothing for this pattern. I'll add a protected member template, replaceWidget, to the base. It is templated on both the slot type and the made type, as the lambda's auto parameters were, so each call keeps its exact types. That covers toggles, spins, descriptions, painted buttons and the combo box. I'll also add a static groupButtonSlot that takes the name and the three-element array by reference. It returns the address of the matching element, or null. A loop over a small table of the three names is enough.

There are other options. A free function would need access to ownedWidgets, so a member fits better. I could also make groupButtonSlot return an index, but returning a pointer-to-slot matches groupToggleSlot, which the choice panel already uses in its final branch with `auto** slot`. So the call reads as `else if (auto** button = groupButtonSlot (name, groupButtons))`. Because the function returns null for unknown names, the chain falls through to the later branches unchanged.

Order matters at that spot. The group-button test replaces three separate branches that sat in the same place in both chains, right after the whole/all toggle. No other branch matched those names, so swapping one test for three changes nothing in dispatch. In the Halvex loader the bank loops in the final else only match "Bank…Toggle" names, so they are not affected either. In the choice panel the UserCabBankCombo branch still removes any old combo itself, then also calls replaceWidget with the new box. That is what it did with `replace`, so I'll leave that branch as is apart from the rename.

The Halvex UserCabSpinControl branch has two nearly identical spin calls that differ only in the maximum. For the XL it is a fixed 512; otherwise it is the skin's maxVal, defaulting to 100. I'll compute the maximum first and make a single call. I'll add a comment saying the XL's maximum follows the connected unit, set later in deviceInfoChanged, so the skin's value is deliberately not read. I should check that deviceInfoChanged really does adjust that spin before I write that comment.

A test should load a skin where one name appears twice and confirm only the second widget stays in ownedWidgets and in the slot. It should check that each of the three group-button names lands in the right slot and that other names give null. For the Halvex dialog it should confirm the user-cab spin gets 512 as its maximum on the XL whatever maxVal the skin gives, and the skin's maxVal (or 100) otherwise.